Conditions in the query builder can compare with "less than" as well as equality. That option makes every condition carry an extra setting and lengthens AddCondition's signature. It also has its own test, and it is probably not worth keeping. Conditions should go back to plain equality, or "is" for NULL values. The test suite should match that smaller interface and should still check the UPDATE text it produces.

Right now TSQLParams holds a Comparison field, and AddCondition takes an optional TComparison that it stores directly into m_params. ComparisonOperator returns "<" for TComparison::Less and otherwise "is" or "=", depending on whether the value is null. The test lessThanConditionCountsItsRows covers that path. It inserts two expense_Settings rows and runs an UPDATE with an equality condition and a less-than condition. It checks the generated SQL text and that the update touches one row the first time and none the second. Once the enum and the extra parameter are gone, that test no longer compiles and has nothing left to test. So I delete the test and its slot declaration rather than rewriting it.

Keeping the enum with only Equal would leave dead weight in every parameter. Dropping it lets AddCondition route through AddParam with pkAnd, the same way AddValue does, so conditions and values are built in one place again. I still need to look for other callers that pass a comparison argument, because they would break. The remaining updateStatementText test still pins the equality form of the WHERE clause and checks that Params() stays empty. That is the behaviour the simplified code has to keep.